The test peers that stand in for network services (the HTTP peer, the message-server peer and the Hostel peer) each keep their own copy of the same plumbing: a listening socket, an accept thread with a poll loop, a stop flag and join logic, and a hand-written send loop. The copies have drifted apart and are tedious to keep correct. I want that lifecycle handled once and shared, with the peers' behaviour left as it is.

Today HttpPeer holds a ServerSocket, a port_ copied from its address, a std::thread running run(), a stop_ flag and a stopped_ condition variable. run() polls every 50 ms, accepts, counts the connection, serves it, closes it and swallows exceptions. The destructor sets stop_, wakes stalled handlers, joins and then closes the socket. A stalled answer blocks on stopped_ until stop_ is set. HostelPeer and MsgServerPeer repeat this with a unique_ptr socket and their own Run loops.

I am moving it into a shared PeerListener that owns the socket, port, thread and stop signal. Each peer passes start() a per-connection callback, and there is a waitForStop() for stalling handlers. The send loops become one SendAll helper. HttpPeer still counts connections and closes each one inside its callback, so that behaviour stays. port() now reads from the listener.

Member order matters: listener_ has to be declared last so it is destroyed first, and its thread ends before mutex_, answers_ and requests_ go away. The destructor also calls stop() explicitly. Tests should cover two cases. A stalled request must not hang destruction, and after stop the peer must accept no more connections. The exception swallowing that run() did on failed TLS handshakes needs to live in the listener now.